The test fixtures that drive the main window each repeat the same preparation: they look up the fake dialogs, clear the error log, reset the setting variables, build the main window and point the global at it, and then undo all of that afterwards. Several tests also make their own temporary directory. This copying lets the fixtures drift apart and makes new window tests tedious to write. The tool-window tests should share one common main-window test setup and teardown instead.

Right now the ToolWindows fixture derives straight from the gtest base. Its SetUp casts dialogs() to FakeDialogs and asserts the result is non-null, clears TF_ErrorLog, calls InitSettingVariables, forgets the settings store state and starts the windows. start() makes a TF_Main and sets F_Main. TearDown calls stop() and then InitSettingVariables again. The Frame fixture does nearly the same thing, and its TearDown also resets main and flushes DeferredDelete events. The notes test creates its own QTemporaryDir. I plan to move all of this into a shared testhelpers::MainWindowTest. It will hold fake, main and a dir, provide createMain(), and handle the common setup and teardown.

ToolWindows then calls MainWindowTest::SetUp first. An ASSERT that fails inside the base SetUp only returns from that function, so I check HasFatalFailure() and return early rather than starting windows with no fake dialogs. The steps that belong only to this fixture stay where they are: forgetting the settings store state, restoring WindowValues and starting the windows. start() uses createMain() in place of building TF_Main by hand. In TearDown, stop() still runs first, then the base teardown, then ForgetSettingsStoreState. The base probably resets the setting variables and disposes of the main window, so whatever stop() leaves behind still needs a look to make sure nothing gets torn down twice. The notes test switches to the fixture's dir, and the same goes for Frame's command-line and drop tests.

No behaviour under test changes, so the existing tests are the check. They should still pass unchanged, and running them together should show that no state leaks from one test into the next.